Opening a container from a memory image, where libavformat reads through the service's byte stream, should give exactly the same streams and samples as opening the same file from disk. Today that is not guaranteed for demuxed files such as Matroska and MP4 with H.264, or MPEG-TS with MPEG-2. It is especially doubtful when samples are read out of order or the TS is cut and starts without a key frame.

In `LavfStream::Build`, when the first video sample is not a key frame, the code calls `index_.MarkKey(0)`. That way the period loop, which keys on `index_.IsKey(s)`, still opens a period at sample 0. The side effect is that the index itself now claims sample 0 is a key frame. Anything that consults `IsKey` or `PrevKey` to pick a seek target will treat a cut MPEG-TS's leading frame as decodable on its own. Instead, I will leave `index_` honest and have the loop open a period when `s == 0 || index_.IsKey(s)`. `period_start_` and `shown_before_` then come out as before, without altering the key frame index.

In `LavfFile::ReadDemuxed`, each attempt caps the packets read at `(s - key + 1) * 16 + 4096`, or at `total` from attempt 2. My understanding is that attempt 1 probably seeks back to the key frame before `key`. If so, counting from `key` undersizes the budget, and the read can fall through to the whole-file pass or miss. I will measure from `max(PrevKey(key - 1), 0)` on that attempt, and I still need to check that `Seek` really lands there for attempt 1.

The test opens the MkvH264, Mp4H264 and TsMpeg2 recipes through `AVIFileOpenStream` on a `MemoryStream::View` of the file bytes. It requires equal stream lengths, then reads every sample backwards, one at a time, comparing against the disk-opened stream. Reading backwards forces a seek for nearly every sample, which is exactly where key-frame and budget mistakes show up.